Export and import are tied to the chord memo. When a song is open in the window, エクスポート still writes the memo's chords, and インポート still replaces the memo's chords. The messages also always say メモ. Both should act on whatever the window shows: the memo, or the open song's page. Import must respect a song that is read-only, and undo must step through the right history.

Today SongSharing holds a memo::ChordMemo reference and a memo::MemoHistory pointer. currentSong builds the song with songFromMemo and takes tempo, beats per bar, key and capo from the settings store. The title comes from the path. Import checks memo::boxesOf(m_memo) for boxes holding anything, then replaces the memo through its history. None of this knows about a song page. EditCommands is getting the same treatment: it takes a ChordBoxes that covers both the memo and a song, with an undo group. I'll pass SongSharing that same ChordBoxes and drop the memo and history members, instead of adding a second, song-specific path beside the memo one.

currentSong becomes m_boxes->wholeSong(title, m_store->load()). If the song read has an empty title, it falls back to the file name. The export dialog proposes currentSong().title rather than the path's name. The "already open" notice says 曲 or メモ depending on holdsSong(), and so does the import confirmation. Import first refuses a read-only song with a notice. It asks for confirmation only when m_boxes->holdsAnything(). MemoPath now means the window's open file, either kind, and the comment should say so. Tests should cover: exporting a song uses its own title; exporting onto the open file is refused with the right word; importing into a read-only song is refused; and an import is a single undo step in the song's history.